When the desktop build runs, the phone's position always comes from the platform's position source, so screens and tours that depend on where the phone is cannot be driven on demand. I want a `--location` command-line option that takes a fixed `LAT,LON`, an NMEA log to replay, or `off` (location services switched off). Without the option, the platform source is used as today. A bad value should stop startup with a clear message. Photo capture should also be available to the running app.

Today `main` declares its command-line options in the `Options` struct: screenshot, home, contacts, apnsToken, push, openUrl, tour and startupProbe. `addTo` registers them all, and bad input is rejected by printing to stderr and returning 2. Nothing reaches the location layer, so the position always comes from the platform. I will add a `location` option that takes a value and register it in `addTo` before `startupProbe`, so it sits with the other behaviour options in the help text. The help text will list the three forms and say that without the option the platform source is used.

I will pass the raw value to `LocationManager::configure`, which reports a message through `error`. That keeps parsing of `LAT,LON`, NMEA files and `off` with the location code rather than in `main`. When the option is not set the value is empty, so `configure` must treat an empty string as "use the platform source". I place the call after `ApplicationHome::setPath`, probably so that anything location setup reads or resolves sees the chosen home. It also comes before the branch that delivers pushes and URLs to a running app. That means a bad `--location` fails fast with status 2 even on a delivery call, which matches how the other argument errors behave.

Separately, `PlatformSetup::installPhotoCapture()` has to run next to `installAddressBook`, before `AppDelegate` is built and launched, so the photo backend exists when screens ask for it. Tests should pin down:
- a valid coordinate pair is accepted;
- malformed or out-of-range coordinates and a missing NMEA file exit with 2 and print the message;
- `off` reports location as disabled;
- omitting the option leaves the platform source in place.